Loading a design whose values don't fit its kind's table is unhandled. The solver should report it as a failed design instead of misbehaving. Showing a kind's bounds in a different length unit also needs a way to convert between inches and millimetres.

In this header, LengthUnit has three members: Inch, Millimetre and the free Units. UnitName and ParseUnit exist, but nothing converts a length from one unit to another, so a kind's bounds cannot be shown in another unit. I am declaring a conversion factor: 25.4 from inches to millimetres, its reciprocal the other way, and 1 when the units match or when either is Units. The free unit has no size, so scaling it would be meaningless. Returning a factor rather than a converted value keeps callers free to scale whole ranges.

Failed() currently returns the body whose reference assembly or mid gear failed. The classic solver is going to reject a Values vector whose size isn't kDims. It will replace the values with kDims zeros so construction stays harmless, then return "Design". The comment on Failed() has to describe that sentinel. Each solver probably needs a matching check, which still needs a look. Tests should cover a wrong-length design reporting "Design" from every Solve, and UnitFactor's inch↔mm values and its identity cases.